Two startup routines, the one that points the web engine at the bundled spelling dictionaries and the one that turns on page accessibility on Linux, each repeat the same rule by hand. The rule is to set an environment variable before the engine starts unless the user has already set it. Because the rule is written out twice, the duplicates can drift apart, and every future setting of this kind would copy it again. The rule that the user's own value wins should be stated once and behave the same everywhere.

Right now name_spelling_dictionaries and let_pages_follow_accessibility each open with a qEnvironmentVariableIsSet check that returns early, followed by a qputenv call. Their comments each end with a sentence about the user's choice winning. The behaviour is correct, but the "don't override the user" policy lives in two places, as code and as prose. Any new engine variable would need a third copy.

I'll pull the check and the put into one small helper in the anonymous namespace. It takes the variable name as a const char* and the value as a QByteArray, and its comment says once that a value the user gave wins. Both routines then shrink to a single call, and their comments lose the repeated sentence. I considered a table of name/value pairs looped over at startup. I'm not doing that: the dictionary path is computed from QCoreApplication::applicationDirPath(), so it has to be built after the application object exists, and each variable deserves its own explanatory comment. A helper keeps the two functions and their comments intact. The string literal "1" converts to QByteArray implicitly, so the accessibility call stays plain.

Behaviour must not change. If a variable is set, even to an empty value, it stays untouched, because qEnvironmentVariableIsSet reports presence rather than content. If it is unset, it gets our value. Callers and call order elsewhere are unaffected. A test should clear each variable, run the routine, and check the expected value. It should then preset each one, including to an empty string, run the routine again, and check that the preset value survives.